When kestrane-monitor is asked to subscribe a stream on a device name that is not connected, it has the service take the request, and the service silently does nothing. The monitor should refuse with a clear error that lists the connected devices. It should exit with status 1 and release any subscriptions it already made.

Today the monitor loops over the --subscribe pairs and calls service.Subscribe for each one. An unknown name is passed straight through, and the service accepts it without error; its own log just says INDEX NOT FOUND. The user watches an empty stream and never learns that the name was wrong. I'll check the name against the connected entries of hello.Devices before calling Subscribe. On a miss I record an error naming the stream and the device, with the connected names joined by commas, or "none" if there are none. I don't fail on the spot, because earlier pairs may already be subscribed. Instead I break out of the loop, unsubscribe everything in the subscribed list while ignoring kc::Error, and then Fail with the message.

The test runs with Ring-A1 and Ring-B2 connected. It subscribes button on Ring-A1 and pose6d on Ring-Z9. It should pin exit status 1 and the exact stderr text, and check that Ring-A1 is no longer notifying on 0207, which proves the rollback. Separately, TerminalWidth is becoming TerminalSize so that the in-place screen can also cap its lines at the terminal height minus one.